The disk geometry used for drawing (font size, centre, radii, base angle) sits inside the chart engine, and every drawing routine pulls it from there. This ties layout measurement to the astrological calculation. Geometry should come from the drawing side, passed in by whoever draws, so the engine stops holding presentation state.

Right now SpiritRing holds only the canvas, the chart and its used_ column counts. DrawSpiritName asks chart_.Geometry() for baseAngle and the other layout values each time it places a name. The same pattern runs through the house list, age ring, cusps, birth column and square centre. That is why CZxChina has to be built with font metrics. The test fixture builds the chart with metrics_ and never sets state_.geometry, so geometry lives in the engine and reaches the draw functions from chart.Geometry().

For SpiritRing I add the geometry as a third constructor argument and keep it as a const reference beside chart_. I keep chart_ because the ring probably still reads chart data elsewhere. A reference member means the caller's geometry must outlive the ring. DrawAnnualInformation builds the ring as a temporary within one call from state.geometry, so that holds there, but any other place that constructs a SpiritRing still needs checking. The angle formula stays as it is; only where the geometry comes from changes. A test should check that spirit names land at the same angles when geometry comes from the draw state.